Setting a font to an extreme height, or scaling one by a large ratio, can overflow the rounding helper that converts heights. The result wraps into a garbage or undefined value. Any height should be accepted, and the scaled result should clamp to a sensible int.

MulDivRound multiplies in long long, which is fine, but the quotient goes straight back to int. When a is a large height and b/c is greater than one, q can exceed what int holds. The static_cast then wraps, and the font ends up with a nonsensical size. There is a second trap. If q lands exactly at INT_MIN's magnitude, negating and casting yields the one int value that has no positive counterpart. Any later negation of the height, which a font size convention would probably do, then overflows. Clamping q to std::numeric_limits<int>::max() before applying the sign solves both problems. The negative result bottoms out at -INT_MAX, never INT_MIN.

I keep the rounding, half away from zero, unchanged and only cap the magnitude. That needs the limits header. I assume c is positive, as the existing code does. A test should feed INT_MIN and INT_MAX heights with an upscaling ratio. It should check the result is ±INT_MAX, and that ordinary values still round halves away from zero in both signs.